The main window handles the open logbook's workflows itself. Saving, loading, starting a new logbook, dropping changes, switching to another file and holding the file lock are all scattered across its methods. It keeps its own busy flag, lock and last-failure fields. The same steps are repeated at startup and in the Open command, for example "load or else start new, and on failure show the message and mark the logbook read-only". This makes the rules easy to get out of step. Saving a copy under another name while the open logbook stays where it is should also be supported. Behaviour the user sees should stay as it is now.

Right now Form1 owns a platform::LogbookLock, a saveBusy_ flag, and saveFailurePath_/saveFailure_. SaveLogbook does the read-only check, the busy guard, the tree bookkeeping (groupExpanded per dive) and the call into logbookstore::save, all inline. StartUp and OpenLogbookCommand each have their own copy of the same branch: if the file exists, LoadLogbook with a dive count base, and on a nonzero result show MAINFORM_STR260 and set logbookReadOnly. Otherwise they call logbookstore::startNew with the lock. OpenLogbookCommand also sets logbookPath and isDefaultLogbook by hand and releases the lock itself. The duplicated logic is the cause of the problem. The lock, the busy state and the failure record belong to the logbook, not the window.

I'll move them into an app::LogbookSession member, session_, which holds the lock. The window keeps only what is its own: questions, the progress window, the tree and the messages. Saving goes through hooks. A starting hook fires only when the session actually begins a save, so SaveDive, the status texts, the progress window and the wait cursor happen only then. The progress window is closed only if the save started, which covers the read-only and busy early returns. selectedStart and groupOpen hooks replace the inline selection and expand-state work. One runSave helper serves both SaveLogbook and the new SaveLogbookAs, which writes a copy and leaves the open path alone.

LoadLogbook returns the session's Opened result instead of an int. OpenLogbookFile wraps it and reports an unreadable file, which replaces both copies of the branch. The Open command uses unsaved(), dropChanges() and leaveFor(). divetree::clearDives loses its dives argument. saveFailureText still has to read the failure from the session. Tests should pin down three things. A read-only save that is not reported does nothing. A save-as leaves logbookPath unchanged. A missing file at startup starts a new, writable logbook.